When a named pipe is given where a resource file is expected, reading, listing or updating resources hangs. The cause is that opening a FIFO for reading blocks until some writer shows up. The library and the pmxres tool should instead treat a pipe as a file with no resources and return at once. Read should fail, FindFirst should report end of list, and Update should fail.

Every place that opens a resource file calls open with O_RDONLY | O_CLOEXEC and nothing more. That covers COsResourceImpl::OpenFooter, the OpenLocked loop used by updates, and ReadFooter in the pmxres tool. On a FIFO with no writer, such an open blocks indefinitely, so the process hangs before it ever reaches the fstat that could reject the path. Checking with stat before opening would leave a race. Adding O_NONBLOCK makes the open itself return for a FIFO. The later fstat and footer checks can then refuse it as they already refuse other files without a footer. For a regular file the flag probably changes nothing. I still need to confirm that the code after the open, including the flock in OpenLocked, rejects a non-regular file and does not stall on it.

In the test I will create a FIFO with mkfifo and check three things against it. Read must return "(failed)", FindFirst must return OS_STS_END_OF_LIST, and Update must return OS_STS_FAIL. The assertion that matters most is that none of these calls hangs.